Tests swap in a simulated device by calling setPlatform in a fixture constructor and setPlatform(nullptr) in the destructor. That pattern is easy to get wrong and does not nest: it always falls back to the build's own backend, whatever was installed before. setPlatform also returns nullptr for the build's own backend, so its result cannot simply be handed back. Installing a backend should be a scoped action that restores whatever came before, and setPlatform's result should always be restorable. The modal-dialog contract around closing and destruction also needs stating accurately.

Today the header says setPlatform returns the previously installed backend, or nullptr when the build's own one was in use. Fixtures like DialogRun install the simulated device in the constructor and call setPlatform(nullptr) in the destructor. That hard-codes "back to the default" rather than "back to what was there". A test that installs a second device inside another fixture would leave the platform on the default when it unwinds. The nullptr return is why nobody saves and restores the result: the sentinel has to be special-cased.

I want setPlatform to return the backend actually in use before the call, never nullptr, with defaultPlatform() standing in when nothing was installed. Then "pass the result back to setPlatform" restores exactly the prior state. On top of that I'll add a small RAII guard in the header. Its constructor installs the replacement and remembers the previous backend, and its destructor puts it back. It is non-copyable so the restore runs once, and guards nest as long as they are destroyed in reverse order. I prefer this to keeping the manual pairs, because a guard member placed after the device in a fixture is torn down first, before the device it points at. The implementation of setPlatform, in whichever file defines it, has to change to match the new return contract. Any caller that compared its result against nullptr needs a look. The file's top comment should point tests at the guard.

While in this header I'm correcting the runModalDialog description. The Win32 backend should pass WM_CLOSE to dialogMessage alongside WM_COMMAND and WM_TIMER, and DefDlgProc turns an unhandled close into IDCANCEL. dialogDestroyed should not be driven by WM_DESTROY. It is called once after DialogBoxParamW returns, so it fires exactly once per run, including when creation fails and returns -1. The Win32 dialog procedure probably needs adjusting to match.

Tests should pin down several things. setPlatform(nullptr) must return a non-null backend. A guard must restore the exact previous backend, and two nested guards must unwind back to the outer one. In a dialog run, dialogDestroyed must fire once for a normal end, a quit request, and a missing template.